The calendar window gives the keyboard little way to move between months. Typing a year's digits in the year list, whether closed or open, does not pick that year. PageUp and PageDown should turn the page by one month, and with Ctrl by one year. This should work from anywhere in the window and stay within the listed years, so the calendar can be used without the mouse.

The header declares keyReleaseEvent and an eventFilter, but no keyPressEvent, so Page keys on the window do nothing. The year items begin with a blank, which is probably why the combo box's own type-ahead never matches typed digits. I plan to install the window as event filter on the year list, its popup view and the month list. Typed digits build up in typedYear_, and a QElapsedTimer typingPause_ restarts the buffer after a pause. TypeYearDigit then picks the first listed year whose number starts with the digits. If no year starts with them, the typing starts over from the new digit. In the open list, the digit only moves the current row, and Return commits it.

StepMonth clamps the target to the first and last listed months. It blocks both lists' signals while setting them, so no in-between month is ever shown. Clicking a day should move the focus to the sink. Tests should cover 2088, then 195 giving 1950, the arrows keeping focus in the list, the popup case, and each Page key on the window plus one Page key from each list and from a clicked day, including a step across December into January.